Tips sometimes misbehave around the mayor's speech. Each kind of tip (general, career-mode and casual-mode) should wait until the mayor is silent and has been idle for that kind's minimum time. A tip refused because the mayor is busy or has not been idle long enough must leave no record, so it is still told on a later frame. Skipping the tutorial partway through should also leave the general tips running, with the skip message told exactly once. Without this, tips can interrupt speech or be lost for good, and players who skip the tutorial can miss tips.

Tips are told through g_TipMgr.RunScripts, which walks the scripts and makes g_Mayor say a topic. The three kinds I care about are keyed off different state. "FirstRain" is a general tip gated on g_bPlayRaining. "DeadlineApproaching" is a career tip gated on a low g_nLevelTimeRemainingMs. "EndlessIntro_Inspections" is a casual tip that only appears when g_nGameMode is 1. Each kind has a minimum mayor idle time. I expect the general and career kinds to share a short one, somewhere between 2200 and 2250 ms of 50 ms frames. The casual kind should use a longer one, between 6000 and 6050 ms. Whether each script path actually checks both that the mayor is not talking and that the idle time is enough still needs a careful look per kind.

The failure I want to prevent has two parts. A tip could be spoken over a line the mayor is already saying. A worse case is a script that marks its tip as told before the mayor accepts it. For FirstRain that would mean setting g_CurrentUser.AllTips[kTipFirstRain]. For the deadline tip it would mean advancing the step kStepDeadlineApproaching. If the say is then refused, the tip is never heard and never retried. So the rule I want is that the guard comes first and the record is written only after the mayor has taken the topic.

The check should stay per kind, next to the idle minimums the scripts already use. I don't want one global "mayor busy" gate. A single threshold would either delay general tips to the casual minimum or let casual tips in too early. Keeping the record-after-success ordering inside each script also matches how RunScripts reports whether something was told.

I'll cover this with a table-driven test. For each kind it has one case just under the idle minimum, one just over it, and one where the mayor is talking with plenty of idle time (9000 ms). Before each case the test resets the game mode, clears tips, restarts the level, sets kStepIntro2, and re-inits the mayor. Then it ticks g_Mayor.Update in 50 ms frames. It checks both the return of RunScripts and the current topic name. For refused cases it also asserts that nothing was recorded. It then stops the mayor, runs tips for a while, and expects the topic to appear. This pins down both the guard and the "refused stays pending" rule. The test has to restore g_bPlayRaining and g_nGameMode at the end so later tests aren't affected.

Separately, the tutorial-skip path needs its own test. It starts level 1 with tips on, calls SkipTutorial, and checks that the step becomes kTipStepSkipped. After that, with rain on and elapsed time past the early window, both "TutSkipTutorial" and "FirstRain" should be told, and "TutSkipTutorial" exactly once. This catches two likely mistakes: the skipped state switching off all tip scripts, and the skip message being repeated every frame.